At process exit the journal registry, meaning the global mutex, the map of journals keyed by folder and device, and the last issued journal id, is torn down by static destruction. Change monitors and detached live-update threads can still be running at that point and can touch the registry after it is gone. That is a use-after-destruction and can crash or hang shutdown. The registry needs to stay valid for the whole life of the process, including during exit, so background threads can finish or be abandoned without touching destroyed state. Journal behaviour must otherwise stay exactly the same.

Today the journal state lives in three namespace-scope globals: `g_mutex`, `g_journals` (a map from the folder/device key to `shared_ptr<Journal>`) and `g_last_id`. `find`, `journal_create`, `journal_delete_for_test` and `new_journal_id` all reach straight into them. Because they are ordinary statics, the C++ runtime destroys them after `main` returns, and the order relative to other translation units is not under my control. A monitor started by `start_change_monitor`, or a detached live-update thread, that locks the mutex or looks up a journal during that window will touch a destroyed `std::mutex` or a half-torn-down map. Destroying `g_journals` also drops the `shared_ptr<Journal>`s and with them the monitors. That can mean joining or stopping threads from inside static destruction, which is its own hazard.

The fix I want is the usual leaked singleton. I group the three globals into one `Registry` struct and return it from a function holding a function-local static pointer initialised with `new` and never deleted. Initialisation is thread-safe on first use and nothing runs at exit, so any late thread still sees a live mutex and map. Another option is to make the globals function-local statics by value, but those still get destroyed at exit, which is the problem itself. Explicitly shutting everything down before exit would need cooperation from every caller and does nothing for detached threads. Leaking one small object is the cheapest thing that holds up. The cost is that journals and monitors left in the map are never destroyed at exit. That is acceptable because the process is ending anyway.

Every access site switches to `registry().…`. `new_journal_id` takes a reference to `last_id` and keeps the same monotonic logic: if the clock went backwards or stalled, it returns one more than the last id. It is still only called under the lock in `journal_create`, so nothing new is racing there. `journal_delete_for_test` keeps moving the journal out under the lock and resetting the monitor outside it. I should check other files for anything that named `g_mutex` or `g_journals` directly, though they sit in an anonymous namespace, so probably nothing does.

A test should create a journal so a monitor is running, then let the process exit normally without deleting it, and check that it exits cleanly. It should also confirm that create, query and delete still behave the same through the new accessor, and that ids stay strictly increasing across quick successive creates.